The bare search floor in the benchmark opens its own connection to the search copy on every timed call, so its figure includes connection setup that the program's search never pays. The floor should time only the query, on a connection already open, as the program's is.

Today searchPrefix takes the copy folder and builds a Connection on RICHIEDENTI inside itself, so each bare medianSeconds run in ricerca measures opening the database and then the index range scan. bareRows in selezione does the same with its data folder, and openDeclaration builds its Connection inside the timed lambda. The program keeps its connection open, so these floors measure more than the search or select itself, and the comparison against the 20 ms budget is skewed. I change searchPrefix to take a const Connection& and update its header comment to say the connection is opened beforehand. I could instead cache a connection inside the floor, but handing in the connection leaves the caller in control of its lifetime.

Callers must change too. ricerca opens one copy connection before both bare measurements. selezione and openDeclaration likewise open outside the lambda and pass it in, with bareRows taking the connection as well. The floor test builds a temporary Connection for its call. That test should still find rows for "COGNOME" after prepareSearchCopy, and it should still see no statements traced on the program's own connection.